The daisy chain forwards too much and garbles some of what it forwards. A request that the requester's level may not run here is still replayed on the chained server, under the chain's session, which may hold an administrator's log-in. The chained server should do only what this server does for that requester. Paths are replayed as this server decoded them, so an encoded "?", "%", "#" or blank reads as a different request there. Targets that are not paths at all are forwarded too. The chained server should see the same request this one handled.

Today the replay address is built by joining the texts as they stand: the chain's host and port, the decoded document and the unparsed parameters. The log-in address is built the same way, and that part is fine, because the chained server has to read the log-in values exactly as they stand in the chain's settings. The replay's path is a different case. A document of "/help/Tarvel - User Manual (Guest).chm" goes out with raw blanks. A document that decoded to "/a?act=rebuild" goes out as "/a?act=rebuild?", and the chained server reads that as a rebuild command even though this server saw a home request. So the path needs to be encoded again, but only for what a server would read otherwise: "%", "?", "#", blanks, control characters and bytes above 0x7F. Everything else the path allows stays as it is. I want a path-only encoder with a round-trip test over every byte, and the query keeps going as it came.

The larger problem is what gets forwarded. Each command row's access says who checks the level. Some rows are checked by the page and rebuild is checked by the dispatcher. For the rows the page checks, the dispatcher itself has no idea whether a request will be refused. If forwarding is decided in the dispatcher, it replays every command, including a guest's next, play-now or rebuild. The chain's single session may hold an administrator, either from the chain's own log-in or from a browser's log-in that was replayed. So the chained server would run commands that this server refuses for that requester.

I could add a level check at the forwarding site for a handful of commands. That would drift away from the pages, though. It is better to make every row carry its level and how a refusal looks, and have the dispatcher refuse before the row runs. A refusal is the home menu and the unauthorised text, with the count line for listings, or an invalid download. The same row then decides both whether the command runs and whether it is forwarded. I'll also put the command's own number in each row so the table can be checked against the enum. The command-access test then only needs to state each row's level.

There are some ordering edge cases. Forwarding has to happen after classification but before the two gates, because a gate's answer, such as the building page, is this server's reply to a request that should still go on. So a guest's playlist view during a build is forwarded, while a guest's play is not. A guest who comes after an administrator's log-in must still get nothing beyond guest commands forwarded. The browser's log-in submit is open to all levels, so it is still replayed.

Targets that are no path, such as "@x", "*" or "example.com:80", name nothing on the chained server. They must not be forwarded. They also must not count as a failed hand-over. Otherwise the next real request is delayed or dropped, and Dropped() would go up.

The tests need to pin down several things. The exact sequence of lines the chained server receives for guest, user and admin requests should be checked, with the refused requests absent and Dropped() at zero. The gate case should be covered. The chained server should parse a replayed "/a%3Fact=rebuild" back to the same document and classify it as home. The existing join test's expected URLs also change for encoded paths.